The storyboard's Properties command does nothing today. It should open the project settings on the current scene's page, so the user can change that scene's picture and length. On a low laptop screen, such as one with 768 lines, the panes also start at their full sizes and crowd the window. They should start smaller there.

The main frame builds the ViewContext in createViewContext with message and status callbacks, but nothing lets a view ask for a scene's properties. Nothing tells it how much screen room there is either. I am adding a sceneProperties callback to the dialogs. It constructs ProjectSettingsDialog with the scene id and runs it modally. The dialog now takes an optional scene and switches to the scene page when one is given. Keeping the dialog creation in the frame keeps the views free of widget parents and lets tests record the ids asked for. The storyboard enables the command only when the callback is set, at most one scene is selected and there is a current scene.

For screen height I am checking QGuiApplication::primaryScreen() once at setup and passing the result as compactScreen. It counts as compact when the available geometry is under 800 pixels high, and a null screen counts as not compact. Tests should pin down that the command reports the current scene's id, and that a compact screen gives the smaller size index with no info row.